The tool's reports do not agree on how they describe a failure. In JSON, a file's error is an object with a message, and for a syntax error its explanation, line and column. A failing reference or a failing graded file gets only a flat text cell. A file name holding U+2028 or U+2029 goes into JSON raw, and older JavaScript parsers treat that as a line break.

Several option mistakes are accepted silently or explained badly:
- an empty --reference;
- --explain with --summary, --reference or --lsp;
- --summary with JSON;
- a repeated --reference;
- a second model written after --cpu as if it were a file;
- a full-width comma in a model.

When memory runs short, the tables should still list every file. Each line on standard error should say only what ran out of memory.

Today JsonReport::add builds the "error" object inline from the parsed program. Only a syntax error gets an explanation, line and column. Other failures go through failed with just a message. The reference and the grades take a different path. JsonReport::graded writes the reference's error as the text of errorCell. Grade carries a failure string that addGradeCells drops into the table as is. A JSON consumer has to parse "error 3:5 …" back apart for grades, but can read fields for plain entries. That inconsistency is the core of the work.

I want one error record: message, explanation, line and column, with a line of 0 meaning there is no place. Both writers read from it. The JSON side gets a single writeError that adds explanation and place only when the line is positive. The table side turns the same record into a cell through errorCell. Grade then holds an optional error instead of a string, and the empty-string test in addGradeCells becomes a presence test.

I could keep the string and add fields next to it, but that would leave two shapes for the same fact. The test should compare the objects directly. A grade's error for an unparsable program must equal the ordinary entry's error for the same kind of failure. A missing reference file's error must equal a missing ordinary file's "No such file or directory" object.

The line separators matter in two places. quoted writes valid UTF-8 unescaped. So I make needsEscapes report U+2028 and U+2029, and then rewrite them to \u2028 and \u2029 after nlohmann's dump, since nlohmann leaves them raw. For the terminal, mustEscape's range on E2 80 should start at A8 rather than AA, so visibleName shows them escaped too. The test runs a name built with printf and checks two things: the escaped form appears, and the raw bytes do not.

The usage errors need rows in the existing table:
- an empty --reference, reported like an empty --format;
- --explain with --summary or --reference, each saying that mode writes no per-file report;
- --summary with JSON, pointing to the per-file entries;
- --explain under --lsp;
- --reference twice, with the count;
- a bare "1,1" after --cpu 3,7, read as a file but recognised as a model;
- a full-width comma inside a --cpu value, named by code point U+FF0C with a hint to type ','.

Which of these the option parser currently rejects, and with what wording, still needs a look. The expected texts fix the wording I want.

For memory, I add a test like the existing out-of-memory one. It writes one very large file between a small reference and a small program. Then it runs --summary, --reference, both together, and JSON with --reference, under ulimit -v from 12 to 40 MB in steps of 4. The exit status must be 0 or 1, and every standard-error line must end in ": out of memory". If a JSON document comes out, it must have three file entries, and three grades when the reference is ok. If a table comes out, every file must have a row. That pins down that running out of memory on one file never drops the others.

Related: the comparison's JSON probably should list the files it could not compare, which I will check alongside this.